Excel 5.0 workbooks that we export with a Chinese code page show garbled texts in some readers, such as Gnumeric. Those readers take the texts' code page from the fonts' character set, and today our fonts always claim the plain Western set. The fonts should carry the character set that matches the workbook's code page, so that Chinese texts read correctly.

When the writer emits FONT records for version 5 and later, it writes the weight of 400 and then a 16-bit zero, three zero bytes and a reserved zero. One of those zero bytes is the character set, so every font says ANSI_CHARSET whatever code page the texts were encoded with. Excel itself goes by the CODEPAGE record, but Gnumeric probably decodes BIFF5 strings by the font's character set, which explains why Chinese texts come out wrong. I will label the fields and write the character set from a small helper. It maps the encoder's page number, 936 to 134 (GB2312) and 950 to 136 (Big5), and returns 0 for anything else or when there is no Encoder. BIFF8 texts are UTF-16, so a mismatch does no harm there.

The test finds the default FONT record by its bytes up to the family byte. It checks that the byte after them is 134 for an export that uses the Chinese code page, and 0 for a plain Latin export built with SELECT INTO. If the record is not found, the lambda returns -1, so a change in layout fails the test plainly instead of passing by accident. Whether the Chinese export really picks 936 depends on the fixture's table `t` and the code-page choice, which I should confirm.